The port configuration dialog still carries leftovers from its older windowing code: it paints its own icon when minimised and offers a drag-icon query, and nothing needs either under Qt. The device headers it uses have also moved into a shared velmar/devices location. The dialog should drop the dead behaviour and find those headers at their new place.

Today CPortConfigDlg overrides paintEvent. When the window is not minimised it simply hands off to TemplateDialog::paintEvent. When it is minimised it erases the client area and draws m_hIcon centred, sized by the style's PM_LargeIconSize. OnQueryDragIcon just returns m_hIcon. Both look like old habits from a framework where a minimised window drew its own icon. A Qt window manager shows the window icon itself, so the minimised branch probably never does anything useful. I plan to delete both methods rather than patch them up. Once paintEvent is gone, QPainter and QStyle serve no purpose in this file. m_hIcon is probably still used for the window icon, so I'm keeping it. Before removing OnQueryDragIcon I still need to check that nothing calls it.

Separately, device_attributes.h, card_types.h, device_table.h, port_store.h, registry.h and address_tables.h now sit under velmar/devices. Every file that uses them has to include them by that path with angle brackets, including the header declaring the dialog, the sources that were moved, and the command-line tool. A build is the main check here. I'd also confirm that normal repainting still goes through TemplateDialog's default painting.